Reading lines from anything other than a regular file behaves badly. A line that ends exactly where a pipe's or terminal's data so far ends is not handed out. The reader waits for one more byte, to see whether an LF follows a CR, and that byte may never come. The too-long-line error also says such lines never occur "in record files", which is wrong when the reader is used for other inputs. One example is `import /dev/zero out.aks`, which should fail with "строка длиннее 1048576 байт: такой файл не читается." The open-and-stream setup that `readRecord` does should be reusable by other readers.

Today `LineCursor::scan` finds the next CR or LF in the current chunk. If it is in the last chunk, the source has not ended, and either no terminator was found or the terminator is the final byte of the data, it calls `pull` and tries again. This handles the CR LF pair in one step: it waits until it can see whether an LF follows the CR, then advances past both. On a regular file that wait costs nothing. On a pipe, FIFO or terminal the writer may stop right after a newline and wait for our answer. The line is then never returned and both sides hang. The wait happens even for a plain LF at the end of the data, because the condition only checks `end + 1 == rest.size()`.

My fix is to stop looking ahead. A line ends at its CR or LF, and the cursor returns it at once. When the terminator is a CR, I record that in the position with a new `afterCr` flag. On the next scan, if the first byte is LF, I skip it and clear the flag. `pull` is then needed only when there is no terminator at all. The skip happens only when the next line is asked for, so nobody blocks on a byte that may not come. An alternative is to peek at the source without blocking, but that would tie the cursor to descriptor details. The flag keeps everything inside `Position`. Because a copied cursor is a bookmark, the flag must live in `Position` and not in the source, so copies replay the same decision.

Edge cases: a CR can be the last byte of a chunk and its LF the first byte of the next. The existing branch for reaching the end of a chunk moves on or pulls before the `afterCr` check, so that check always looks at a real byte. If the data ends right after the CR, `pull` fails and scan returns false, which is correct. A lone CR followed by text just clears the flag. The length limit still applies in both places: to the unfinished tail before pulling, and to the returned line. I fold the duplicated `failAt` into one `tooLong` lambda. Its message now ends with "такой файл не читается", because "в файлах записей таких не бывает" is wrong outside record files.

For reuse, I move the open/fstat/directory check from `readRecord` into an `openLines(path, limit, limitMessage)` function next to `LineSource`. It is declared in the header and throws `IoError` as before. A directory still yields EISDIR. Anything that is not a regular file is still streamed as a possibly-waiting source. `readRecord` then calls it with its existing limit and message, and drops the fcntl/stat/unistd includes it no longer needs. The import command probably should open its input the same way. I still need to check how it reads today.

The tests should pin down that `import /dev/zero out.aks` exits with status 1 and prints "/dev/zero, строка 1: строка длиннее 1048576 байт: такой файл не читается." They should also cover that CR LF split across a chunk boundary yields one line ending, not an extra empty line. Finally, a line ending in CR or LF at the end of pipe data should be returned without more input.